The full-folder export tests fail outright on machines where the test's root user is not allowed to mount a file system, such as containers without the right privilege. A failed mount says nothing about the export code, so these tests should be skipped with a clear reason in that case. A genuine problem, such as being unable to create the filler file once the small file system is mounted, should still be reported as a failure.

Today both FullFolder tests open with ASSERT_TRUE on mountSmall, so any false return fails the test with "cannot mount a tmpfs here". mountSmall returns false for two quite different reasons. The first is that the mount itself fails, which happens in containers that lack the right even as root. The second is that, once the mount succeeds, the filler file in `small` cannot be opened for writing. Only the first is an environmental limit. The second means the fixture is broken, and turning it into a skip would hide that. So I want a false return to mean one thing: this root may not mount.

In mountSmall I turn the filler open check into EXPECT_TRUE instead of an early return false. That failure is still reported, and the function goes on to its normal return. The fill loop simply does nothing if the file is not open. The `mounted` flag is set before the fill, so TearDown still detaches the mount either way. In both tests the ASSERT_TRUE becomes an if on mountSmall's result that calls GTEST_SKIP with a message that no file system may be mounted here. I update the comment on mountSmall to say what false now means. The export assertions themselves stay as they are. To check the change, the tests should show as skipped rather than failed in an unprivileged container, and should still run fully where mounting works.